Installing an app profile reports archive problems less clearly than the ordinary extract path does. When an archive has too many entries or the disk runs out of space, the profile install shows only a generic "Error while extracting…" line. The ordinary path names the limit, the space needed and free, and the folder. Profile installs should give the same messages. Separately, checking a downloaded installer should only ever read a regular file, and should not hang on a named pipe left at that path.

Today the profile code has its own `archive_error`. It turns an `Open` stage into "Error while opening file." plus the detail, and anything else into the tar.gz or zip prefix plus the detail. The shared extraction code now has an `extract_error_text` that also handles `TooManyEntries` and `NoSpace`. So the same archive fails with different wording depending on whether it went through `download_and_install` or the generic extract. I'll delete the local copy and call the shared function from the `archive::list` failure branch. The no-space text names the target folder, so I pass `install_dir_` as the destination. That keeps one place to maintain the wording when more stages appear.

In `install_from_exe` the validation open is a bare `::open` with `O_RDONLY | O_CLOEXEC`, which will open whatever sits at the path. A FIFO there would block the open itself, before the two magic bytes are read. The download code elsewhere already switches to `fs::open_regular_file`, which it describes as accepting only a regular file and never a pipe or a link put in its place. I'll use the same helper here for consistency. It reports its error as a value, not through `errno`, so `os_error_detail` has to take `opened.error()`. The rest of the function works with a raw descriptor (`::read`, `fstat`), so I release the fd from the wrapper rather than rework that code.

Tests should check two things. A profile install of an archive over the entry limit should produce the entries message. A pipe at the installer path should fail promptly with the open-failure text.